The splash/title picture paints its two captions, the program name "RIX FrontEnd" and the line "emulator front end", and each one sets up the same bold, hard-edged, unhinted Arial font by hand. Only the pixel size differs. This is a maintenance wart: anyone who changes the lettering style has to remember to change it in both places. If they miss one, a caption can pick up anti-aliased shades that the sixteen-colour picture cannot hold. The text should look exactly as it does now, but the font style should be defined once.

In PaintLineArt, the title and the subtitle each build a QFont from "Arial", set a pixel size, set it bold, turn anti-aliasing off with QFont::NoAntialias, and ask for no hinting. The title uses 34 pixels and the subtitle 12. Everything else is repeated word for word. The image is limited to sixteen colours, so NoAntialias is not a matter of taste. If it is ever dropped from one copy, that caption brings in-between shades into the picture. A single helper that takes only the pixel size, placed beside PaintBackdrop and PaintLineArt, makes that mistake impossible. I prefer this to a file-level constant font plus a setPixelSize call at each use, because that would still spread the setup over several lines. A helper also lets the comment explaining why the text is hard-edged sit in one place.

The drawing order, the pens (maroon shadow, yellow face, aqua subtitle), and the band and rectangle geometry do not change. Only the way the font is produced changes, so the rendered image should be identical pixel for pixel. A good test renders the picture and either compares it to a reference image or checks that every pixel falls within the sixteen-colour palette. That pins down both the unchanged output and the no-shades property. Any later caption should use the same helper.